The wake pipe that signal handling creates is made with pipe2, which only Linux provides, so this code does not build on other POSIX systems. The wake pipe should be set up there too, still close-on-exec and non-blocking, so the host works beyond Linux.

Right now take_signals makes the wake pipe with one pipe2 call that asks for O_CLOEXEC and O_NONBLOCK. If that fails, both ends are set to -1. pipe2 is a Linux extension. Other parts of the port, such as prepare_progress skipping fallocate when FALLOC_FL_KEEP_SIZE is missing, are being made portable at the same time, and this call is one of the remaining Linux-only spots. I'll use plain pipe and then fcntl on each end: F_SETFD with FD_CLOEXEC and F_SETFL with O_NONBLOCK. The race pipe2 exists to close is an exec slipping in between creating the pipe and setting the flags. That race doesn't apply here, because the host has no other thread yet that could start a program. I'll say so in a comment so nobody "fixes" it back to pipe2.

The new failure point is partial success: pipe works but a later fcntl fails. In that case both ends must be closed before they are reset to -1. Otherwise descriptors leak, or a wake pipe is left behind without non-blocking set, and a writer on it could block. The close loop only touches descriptors that are non-negative. A test should check that after take_signals both ends have FD_CLOEXEC and O_NONBLOCK set, and that the code still compiles on a system without pipe2.